In the "Ersetzen (durch Datei)" open dialog, the default extension is the pattern "*.*", so a file name typed without a dot gets a bogus suffix appended and is not found. A name typed without a dot should be taken exactly as entered. Real extensions such as ".qrb" should still be added as before.

Today chooseOpenFile turns defaultExtension straight into the dialog's default suffix, stripping only a leading dot. For "*.*" that leaves "*.*", and QFileDialog appends it to any name typed without a dot. Picking a file like "replacement" then fails. The fix is to treat any extension containing '*' or '?' as a pattern and give no suffix at all. I put that rule in a small free function, dialogDefaultSuffix, next to FileFilter, instead of patching the inline QString handling. That way it has no Qt dependency and can be tested on its own, and a save dialog could reuse it later. ".qrb" still gives "qrb", and a bare "qrb" passes through unchanged.

While I'm in this file, setStatusText should bound the pane index by PANE_COUNT, the new name for the pane count, instead of a literal 2. A test should drive the replace dialog, type "replacement", and check that this exact path comes back. The helper's cases, ".qrb" and "*.*", deserve a direct check too.